The main window still carries every view option as a public field (recursion, fuzzy measure, toolbar, hints, viewer, filters, record walks, search as you type, header sorting, delete-to-trash), and tests reach straight into its controls. The remembered choices, the command line's start options and the recent texts sit in a separate file of window handlers. These options and their menu entries should live with one owner of their own, like the other duties the window delegates to. Behaviour at first show, on the toggles and on close must stay the same, except that a window closed before ever being shown should not write its settings.

Today TMainForm declares the option fields directly: RecurseDirs, FuzzySearch, WarnResultChanged, ShowToolbar, ShowHints, ShowViewer, ShowFilters, RecordWalks, SearchAsYouType and SortByHeaderClick. FormShow overwrites several of them with the designed defaults, so ShowViewer ends up false even though the header initialises it to true. SyncOptions copies each field onto whatever shows it (a tool button, a checkable menu action, a widget's visibility or the results controller), and every toggle flips one field and calls SyncOptions again. closeEvent calls saveSettings unconditionally once any running work allows the close. The header's map of files points to main_settings.cpp as the home of the remembered choices and the start options. showEvent already calls applyStartState, which is probably defined there today.

The window is the one place that knows every duty, and that is why the options ended up as its fields. It also means the search code, the tests and the toggles all reach into the window's public state. The other duties with state of their own (results, viewer, search, file operations) are already controllers that own their controls. The options, the menu actions that mirror them, the remembered choices, the start options and the recent texts belong together in the same way. I am moving them behind m_settings, with getters and setters such as RecurseDirs() and setRecurseDirs(), and accessors for the actions like RecurseSubdirectories1(). The window keeps only the layout widgets it owns. Those get an m_ prefix, and the tests reach them through accessors such as sbMeasure() and Search1().

I could keep plain public fields and only move the persistence code. But then the toggles would still write raw fields that the save and load code has to trust, and tests would keep poking members. Putting the defaults behind one call, setDesignedDefaults, also keeps the design's starting values next to the code that loads the remembered values over them. That removes the current oddity where the header default and FormShow disagree.

applyStartState moves into this file, because the header will now describe it as the first show. It asks the settings to apply the remembered choices, and that call returns the last directory. A directory given on the command line takes precedence. If it is missing or selectDirectory fails, the remembered directory is tried, so a remembered directory that has disappeared is simply passed over. All-fixed-disks without a search text only prepares the form: it sets m_enterSearchesAllDisks, a placeholder, and focus on the search box. With a search text, the text is filled in and the search is queued with a zero-delay singleShot so the window is up first. That callback checks that m_sbSearchDir is enabled, because a search may already be running. It remembers the text, records the right search in m_lastSearch so that searching again repeats it, and then runs it.

closeEvent now saves only when m_shown is set. A window constructed and closed without ever being shown, as happens in tests, would otherwise write the designed defaults over the user's remembered choices. The other places that touched the fields, such as startWalk, EndSearch and setSearchControlsEnabled in the search file, must read through m_settings. The tests' act helper must go through form.settings() and the new control accessors. The header comment's file map needs updating too.

Tests should pin down several things. After FormShow, each tool button and menu action should match the designed defaults. Each toggle should flip both its button and its action. A command-line directory should win over the remembered one, and a missing command-line directory should fall back to the remembered one. A start search text should run one search after the show, with search-again repeating the same kind. Closing an unshown window should leave the stored settings untouched.